Tokenizer errors reach callers in two different ways. `tokenize` and `check_source_text` report through a `SyntaxError*` out-parameter plus a bool, while `TokenStream::next_lines` throws `SyntaxErrorException`. So every caller, including the parser entry points, `Parser::more` and the token benchmark, has to mix out-parameters with try/catch. These functions should hand the error back as their return value, one consistent way. Then callers can handle a failed tokenization with ordinary control flow, and nothing has to catch an exception just to learn that the source text was bad.

Right now `parse_module` calls `tokenize(text, tokens, error)` and bails on false, and `parse_statements` does the same with `check_source_text`. After a parse failure, `parse_statements` drains the stream in a do/while inside a try, so that a tokenizer error later in the text wins over the parser's. It catches `SyntaxErrorException` to copy the error out, then returns false. `Parser::more` wraps `next_lines` in a try, calls `sync_tokens(at)` on both paths, and rethrows the error as `TokenizerFailure`. `TokenizerFailure` is deliberately not a `SyntaxErrorException`, so speculative parses can't swallow the end of the stream.

I'll have `tokenize` and `check_source_text` return `Status<SyntaxError>` and `next_lines` return `Result<bool, SyntaxError>` from the util result header. The exception-free version of the drain becomes a loop that clears the tokens and calls `next_lines`. It copies the error and returns false if the call fails, and also returns false once it yields false; `parse_statements` returns false either way. In `Parser::more`, `sync_tokens(at)` now runs once, unconditionally, after the call, which matches the old behaviour on both paths. If the result isn't ok, I still throw `TokenizerFailure`, because the parser's own speculation depends on that being distinct from `SyntaxErrorException`. Replacing that exception is out of scope.

Other callers need to change too. The token benchmark checks `.ok()` and loops on `next_lines` without the catch, counting a failure and breaking. The tokenizer's implementation must return errors rather than throw, and any remaining callers of the old signatures probably need a look. Tests should pin down three things. A tokenizer error after a parser error is still the one reported. A `next_lines` failure leaves the tokens made before it in `*out`, and the stream then returns false. And `Parser::more` still syncs tokens before it throws.